Numbered headings set in the same type style all come out at one level today. A document that shows both "2.3" and "2.3.1" in the same bold face gets them as siblings, and the section tree flattens. The deeper numbering should nest below the shallower one within that style, so the recovered outline matches how the document is actually structured.

Right now `assign_heading_levels` picks a level from the heading's style rank or the outline and stores `std::min(level, kMaxLevel)`. A heading's number text plays no part, so "2.3 Title" and "2.3.1 Title" set in one size and weight get the same level. I want each style to remember the shallowest section-number depth it has shown. A heading in that style whose number is deeper goes down by the difference. I count depth with `numbering_depth` on the first line's text, and the style comes from `style_of`. Sizes within `kSameSize` of each other with the same boldness count as one style. I don't derive the level from the number alone, because chapter and section headings in different styles are already ranked by size, and the number should only refine things inside a style. The per-style state has to outlive a single page, so it goes into `DocumentStyle` as `numbered_styles`, with `min_depth` per style. I cap that list at 64 entries.

There are edge cases. An unnumbered heading keeps `level`, and so does one with no lines or with a null `style`. When a shallower number shows up later, `min_depth` drops, but headings already assigned keep the level they got. The result is clamped to between 1 and `kMaxLevel`. A test should check that "2.3" and "2.3.1" in the same bold face come out one level apart, that the same numbers in different styles stay on their style ranks, and that deep numbering cannot go past `kMaxLevel`.